The LV2 bridged plug-in keeps private copies of logic the rest of the host already has. It has its own way of putting the audio thread into the streaming float mode, with denormals flushed to zero, and its own search for a filter's first output pin. The host's plug-in chain and loaded-plugin code do the same things separately. If one copy changes, the others can drift, and then `vantrel render` and the bridged path stop producing the same samples. The bridge should share one definition of each with the rest of the host. Its behaviour should stay exactly as it is.

Right now the bridged plug-in defines StreamingFloatMode in an anonymous namespace, using xmmintrin directly. It saves the MXCSR, ORs in 0x8040 and restores the saved value when it goes out of scope. Its comment says this exists so the plug-in gets the same samples as the streaming thread of `vantrel render`. The plugin chain has a separate SetStreamingFloatMode that sets the same bits but never restores them. The bridge also has its own FirstOutput helper. It walks EnumPins and returns the first pin whose direction is PINDIR_OUTPUT, and LoadedPlugin::FirstOutput does the same walk. The duplication is the whole problem: the bit mask and the pin walk each exist more than once.

This is a good moment to fix it, because the shared plug-in code is moving from host/ to hosting/. I'll make that the single home for both pieces. The pin walk becomes a free function, FirstOutputPin(IBaseFilter*), declared next to LoadedPlugin. LoadedPlugin::FirstOutput becomes a one-line call to it. The bridge gets a raw filter, not a LoadedPlugin, so a free function taking the filter fits better than making it build a LoadedPlugin. The float-mode guard moves into a hosting/streaming_float_mode header. The chain's set-only function and its xmmintrin include go away, and the playback code that used it includes the new header instead. The bridge keeps using the guard the same RAII way, so the host's own mode is still restored after the run.

Everything that includes host_error, loaded_plugin, plugin_catalog, plugin_module, plugin_params, plugin_settings, same_host_value, same_text, param_units, tempo_map or plugin_chain has to switch to the hosting/ path. The build files probably need the same update; that still needs a look. Behaviour should not change. For tests, the existing render-versus-bridge sample comparison should still match. A check that the MXCSR is back to its old value after a bridged run would pin down the restore.